A keyset-driven, lock-concurrency cursor over a PostgreSQL table whose columns are named by words such as by, set, values, current, of, percent, top, update, between, insert, delete, fn, oj, ties or exists does not behave like one over plainly named columns. The driver should serve the cursor the application asked for, with no 01S02 option-changed downgrade. A positioned SQLSetPos update should write those columns correctly. The server accepts these words as column names, so applications with such schemas reasonably expect positioned updates to work the same as for any other table.

The positioned-update suite opens cursors via Open, which fails when the driver answers with 01S02, meaning it substituted a different cursor type or concurrency. It then changes rows through SQLSetPos. Every table so far has ordinary column names. I suspect that when the driver inspects the select list to decide whether it can build a keyset-driven cursor and its UPDATE statement, it treats certain words as SQL or ODBC keywords. That covers words like set, values, of, current, top, percent, by and the fn and oj escape markers. When it sees one, it probably concludes the query is not updatable and downgrades the cursor. Or it emits an unquoted column name in the generated statement. I still need to look at where the driver tokenizes the select list and builds the UPDATE. Names should be quoted when written out, and words the server accepts as column names should not be treated as clause boundaries.

Alongside that fix I want a test that walks pairs of such words. Each pair pairs a text column with an integer column, added to the table through MakeTable's extra columns. For each pair, it opens a keyset-driven SQL_CONCUR_LOCK cursor selecting id plus the pair, puts the text word and 42 into the buffers, and updates row 2 with SQLSetPos. It then reads back through a separate query that quotes the identifiers, expecting "word:42".

Several kinds of word matter here. Some are clause-like (by, set, values, between, exists). Some belong to positioned-update syntax (current, of). Some are vendor row-limit words (top, percent, ties). Some are statement verbs (update, insert, delete). Some are escape markers (fn, oj). Covering them all exercises both the cursor-type decision and the generated update. The test goes into the header list as item 13.